When a send gets a temporary refusal and is tried again, the next try is not paced by --per-minute. With --retry-wait 0 and --per-minute 120, the tries can go to the server back to back, even though each one counts against the server's rate just like a first send. Retries should keep to the same pace as first sends, so no try follows the one before it sooner than the rate allows. The retry test should also check when the server saw each try, not just how many it saw.

The retry test in MailRetryTest now only counts tries. triesSeen walks the server's events and adds one for each refusal of the address, and for each message or drop whose rcpt_tos is exactly that address. Each case gives an expected count, and the loop checks for a "trying again in 0:01 (try N of 4)" line for each try after the first. A count can't tell whether a retry came too soon, so the pacing gap goes unnoticed. The first case uses --retry-wait 0.2 and never sets --per-minute, so it never exercises the interaction.

The cause is probably in the sender's retry path. It waits the retry delay and then sends again without going through the per-minute pacer that first sends use. With --retry-wait 0 that means no wait at all. I want a retry to wait for whichever is later: the end of the retry delay, or the next slot the pacer allows. I could instead make the retry wait the larger of the two numbers, but that is wrong when other mail has used slots in the meantime. Going through the same pacer keeps a single idea of pace. Since the actual wait can now be longer than --retry-wait, the "trying again in" line should show the real wait. That is why the test stops pinning "0:01" and only checks that some "; trying again in 0:0" wait line and the " (try N of 4)" suffix are there. This still needs a look against how the sender formats that line.

For the test, triesSeen should return the time the server saw each try, in seconds, read from each event's "at" field. I still have to confirm that the test server writes "at" on refused, message and dropped events. If it doesn't, that field has to be added there. Each case then lists the least gap from each try to the next, and the case's try count follows from that list's length plus one. The loop asserts that size first and then checks that each gap is at least the expected wait.

The new case sends to dvakrat@example.net with --retry-wait 0 --per-minute 120. That rate means tries start half a second apart. Only the start times are paced, though, and the server stamps a try once the connection is up, so connect time can make the gaps it sees a little more or less than 0.5. I'll ask for at least 0.4 per gap and put a comment on it. The address is new so that the server's per-address count of 451 refusals starts fresh, assuming it counts by address as the dvakrat@localhost and dvakrat@example.org cases suggest. This still needs a look.

The other cases convert directly. The 451-twice case expects gaps of at least 0.2 and then 0.4, and the lost-connection case expects one 0.2 gap. The 550 case and the --retries 0 case see a single try, so their wait lists are empty. The check of taken recipients and the final summary line stay as they are.

Edge cases: with an empty wait list the gap loop doesn't run, so a single try needs only the size check. Using EXPECT_GE with the index streamed keeps a failure readable. A pacer slot that is already free when the retry delay ends should add no extra wait. The 0.2 cases cover that, since they don't set --per-minute.